The sidebar builds one button widget for every bookmark or history record, so a long history means thousands of widgets. Showing the panel, switching between bookmarks and history, or typing in its search field gets slow. Each keystroke also lower-cases every title and address again. I want the panel to cost about a screenful of widgets no matter how many records there are, and searching to stay quick. Behaviour must not change: a single click on a row loads its address in the active tab, Return on a row does the same, and the panel stays open.

Today `refreshList` calls `currentRows`, and `placeRows` turns the result into buttons in `list_`, which is a plain box. The buttons are reused between refreshes and only their label text changes. But once a list has grown to thousands of rows, that many `Gtk::Button`s stay alive and laid out, and a search that empties the list and then refills it drops and re-creates all of them. Filtering goes through `filtered`, which calls `passesFilter` per record. `passesFilter` lower-cases the search, the title and the address on every call, so every keystroke re-lowercases the whole history.

I'll switch to one of the toolkit's lazy lists, which only makes widgets for rows on screen. The list view is the obvious pick, but it keeps around 200 row widgets and would rebuild them all when a search empties or refills the list. A grid view limited to one column keeps fewer, so `list_` becomes a `Gtk::GridView` with `set_max_columns(1)`. It sits over a `Gtk::NoSelection` wrapping a row model (`SidebarRowModel`) that owns the current rows; `refreshList` just hands it the new rows. A `SignalListItemFactory` creates each row's ellipsized label once in setup, binds it to its model item in bind, and detaches it in unbind. On bind the label also stores a pointer to its item under a data key, and unbind clears it, so a click can find which place the row stands for. `Sidebar::Row` becomes an alias of `SidebarRow` from the model's header. `rows()` reads from the model, and `openRow` indexes into it, copying the URL before navigating because the navigation may change the list.

Clicks need care. Left to itself, the list's own activation would load on the second click of a double click, and not at all on the second of two quick single clicks. Buttons loaded on every click. So I'll add a capture-phase `GestureClick` for the primary button that claims the press, keeping the list from seeing it. On release it calls `openRowAt`, which picks the widget under the pointer, walks up to the list's direct child, reads the label's stored item and opens that item's position. Return still arrives through the list's `activate` signal, which calls `openRow`.

For search, I'll build a lower-cased title and address for every record once and keep them in an optional `searchIndex_`. `rowsPassing` fills it on first use and compares each entry against the lower-cased needle. The index is position-aligned with the records it was built from, so the `schedule` lambda must reset it whenever `sidebarKind` or `profileData` is about to change. Otherwise a switch to history would match against the bookmarks' strings. An empty search skips the index and returns every row. `passesFilter` stays public with the same semantics and shares `matchesLowered` with the search path. `currentRows` loses its const because it fills the cache.

`filteredBookmarks` and `filteredHistory` go away. Any other callers need a look. `rowButton` is gone too, and `list()` is exposed instead. The header needs the grid view and the model includes.

Tests can no longer reach a button per row. They should read the rows that are actually drawn: mapped children of the list, sorted by their y position. They should wait for a painted frame until the drawn count matches `rows()`, then check titles. They should send a real pointer click on a drawn row and assert that the load goes to the active tab with the right address, both before and after typing a search.